When I simply press a node, a curve handle or one of several selected nodes in the LFO graph and let go without moving, the shape changes slightly. The editor places the points and curve amounts from the engine at positions between whole pixels, and a plain click should leave them alone. Otherwise reopening or touching a saved shape quietly alters it and can count as an edit. A press that moves nothing should keep every point and curve exactly as it was. Real drags should still behave as they do now, and the graph test file should say so.

The graph view's points are CPoints with fractional coordinates, and its curves are doubles, both filled from the engine. A shape such as {0.3001, 0.7003} or a curve of 0.7707 almost never falls on a whole pixel. The pointer, though, only ever arrives at whole pixels. My guess is that the current press handling writes the pointer position, or a value derived from it, straight into the point or curve on mouse-down or on a zero-length move. That would explain why a bare click snaps the value to the pixel grid. The same would likely happen in all three press paths: a single point, a curve handle, and a point that belongs to a selection. I still need to read those paths to confirm where the write happens.

The fix I want is for the view to change nothing until the pointer actually moves. I don't want to round back or compare afterwards. Once movement starts, the two kinds of drag differ. A plain point drag should keep doing what it does: take the point to the pointer from the first move, so the value lands exactly on the pointer pixel. A selection drag should move the selected points by the pointer's offset from the press. Their in-between positions then survive the move, and dragging straight up keeps x exactly and shifts y by the distance moved. Snapping the selection to the pointer would throw away the other points' precise positions and move them relative to each other, which is wrong.

In the test I set up four points and three curves with deliberately odd values, then copy them. A small helper checks every point and curve with exact equality. A press helper rounds the target with std::round, which needs <cmath>, and sends down and up at the same spot. I press point 1, then the handle from handleOf(view, 1), then check again after each. Next I make a band selection by dragging from (100, 5) to (300, 235), assert it holds points 1 and 2, press point 2, and check that the values are kept and that selectionPresent is still true. A press on a selected point must not end the selection.

Then come the two movement cases. I drag the selected point 10 pixels up. Points 1 and 2 should keep x exactly and have y within 1e-3 of the original minus 10. The tolerance is there because the offset arithmetic on doubles need not be bit-exact. After that, a click on empty space at (150, 5) ends the selection. I take a fresh copy of the points and drag point 1 five pixels right. After the first move, the point must equal the rounded pointer position exactly.

Last, I update the file's header comment so its list of covered rules names presses that move nothing.